The chat-only reply parsing test hard-codes its expected non-ASCII address as a raw UTF-16 literal. That ties it to one encoding of the text, not to how the product turns reply bytes into wide strings. The expectation should come from the same conversion path, so the test checks that the parser agrees with it.

Today each `Case` in ChatOnlyReadsTheFirstInnerObject stores the expected address as a `const char16_t*`. The check compares `Units(data.mImAddress)` straight against that pointer. For the first case, the JSON escape `\u00e9` is expected to come out as the literal `u"...r\u00e9"`. So the test assumes the parser's output is exactly that UTF-16 sequence, however the rest of the code converts text. I would rather build the expectation with `FromCodePage` from the UTF-8 bytes `\xC3\xA9`. That way the test asserts that decoding the escape gives the same units as decoding é through the normal conversion. Keeping a hand-written `char16_t` literal would pin the representation, not that agreement.

For this, `Case::mImAddress` becomes a `WideString`, and both sides of the comparison go through `Units`. The other cases still initialise it from `u""`-style literals. Assigning `u"keep"` to a `WideString` already works, but aggregate initialisation needs an implicit converting constructor, and I should confirm one exists. I also need to check which code page `FromCodePage` assumes. If it is not UTF-8, the é case would compare against different units.